When Save All runs and the disk fills up while one document is being written, the failure needs to be handled cleanly. The file on disk must keep its previous contents intact rather than being left truncated or half-written. That document must stay marked as modified. The user must be told about the error. Save All must then stop without touching any documents after it. This matters because a full disk is a realistic condition and silently losing or corrupting a file's old text is unacceptable.

Save All walks the open documents and saves each changed one. The existing test only covers success and the user cancelling a name prompt for untitled documents. It does not cover a write failing partway. If a save writes directly into the target file, a full disk could leave it truncated, losing the old text. If the failure is not reported back to the loop, Save All might clear the Modified flag or carry on to the next document as though nothing happened. I want SaveAllDocuments, called with the form's document list, to return false at the first failed save. The failing file must keep its old bytes, the document must keep Modified set, and a message must reach the user.

To exercise this deterministically I need a way to simulate a full disk in tests. I'll wrap the call in a size limit helper, withSizeLimit with a 1024-byte cap, that makes writes beyond the cap fail. That helper lives in a support header and probably needs to be written alongside this test. I also need SaveAllDocuments reachable from the test, which is why the editor-basics header comes in.

The test should use two payload sizes, 2000 and 200000 bytes. That way both a write that overflows once and one that overflows across many buffered chunks are checked. The old file is 300 bytes, so it fits under the limit and any damage to it would show. A second document, also edited, sits after the failing one. Its file must still read "N" and it must still be Modified, proving the loop stopped. A scripted Ok answers the error prompt. Between iterations both windows are closed with Modified cleared and deferred deletes are flushed, so no leftover documents leak into the next size.